While a table copy runs, the progress window lets events through, so the updater window stays live. The user can click "aktualizuj" again, change the table or mode, or close the window partway through a copy. The result is a second action nested inside the first, or a window torn down under a running copy. During a copy, the controls should be unusable and a close should wait until the copy has finished.

Today, run() and runUnattended() call exportTable/runAction directly. The progress display pumps the event loop, so a click on runButton or a close request can reach the window in the middle of a copy. Nothing marks the window as busy. I want a count of running copies and an RAII helper that begins and ends a copy around the work in run() and around the loop in runUnattended(). When the count goes from zero to one, runButton, tableGroup, howGroup and handOverCheck are disabled, and each one's prior enabled state is saved so it can be restored exactly. This matters because handOverCheck or others may already be off. A counter is better than a single flag because the unattended run and run() can nest. run() also needs its own reentrancy guard, because programmatic calls skip the disabled button.

closeEvent should ignore a close during a copy and set close_pending_. When the last copy ends, the close should be posted with a zero-delay timer, so it runs only after the copy's own code has unwound. The early return in runUnattended must still end the copy scope. The tarvol_started_ member probably belongs to the close-time reindex step in closeEvent, which still needs a look. A test should check, from inside the progress callback, that the controls are disabled, that a click or a run() call is turned away, and that close() returns false while the window stays visible. It should also check that the window closes afterwards and that tarvol starts only once, after the copy.